The command line reads the whole database into one string before searching, so memory grows with the database and large databases can exhaust it. Results should be found and printed while the scan is still running. Progress should show live counts rather than just the current table name. Users should also be able to pick which tables are read and list the tables with whether each is read.

Today readDatabase fills DatabaseRead::text and origins through ScanDatabase, handing only a status string to its progress callback. The caller then runs extraction over the entire text, and FoundItems keeps a reference to the whole DatabaseRead to look up origins. That design forces everything into memory at once. My plan is to have readDatabase hand whole-row batches to a TextPiece callback, together with their TextOrigins. Each piece is forgotten when the callback returns. DatabaseRead then only carries the incomplete reason and a ScanCounts. Progress becomes a ScanCounts callback, so the terminal line can show counts and a final summary can be printed.

Batches are always whole rows, so an item should never straddle pieces. That is worth confirming against ScanText. The readDatabase signature also takes a TableChoice, for passing tables over. Listing tables needs the same "cannot open database" wording, so I am exporting cannotOpen from this header.

One edge case is an exception thrown by the consumer, such as standard output closing. It must propagate as itself and not be reported as a database read failure. In the implementation I wrap it in a private ConsumerFailure and rethrow it.

FoundItems has to take text and origins per add call and write the --output file as it goes. Callers of readDatabase need updating too. Tests should pin down:
- a consumer exception propagating unchanged;
- failure before any table giving the cannotOpen message;
- failure after a table was reached giving "cannot read".